When a headless dispatch of due schedules is asked to stop while it is still waiting to lease schedules, the stop is ignored. The dispatch keeps waiting for another client's database lock until the full busy time-out has passed, and then reports a lock failure. A stop during leasing should end the wait promptly. It should then report that nothing was dispatched, not an error, because no schedule was leased and every schedule is left as it was. A stop that comes before leasing begins should also dispatch nothing.

Today dispatch_due_for_workspace_headless opens the session database with a lock wait end of now plus kBusyTimeoutMs. It then calls acquire_due_schedules, and any failure from either step goes straight to fail. The cancellation token plays no part in the leasing step. A stop that arrives while another client holds the lock therefore has to sit through the whole wait. After that it comes back as a lock error, which callers would probably read as a real failure rather than as "stopped, nothing done".

The store layer now lets a cancellation token be passed along with the lock wait end. open_store passes it to set_lock_wait_end and set_pragmas, and the pragma retry loop gives up once the token is cancelled. I will pass &cancel to open_session_db so the lock waits end when the stop arrives. I also check cancel before opening anything at all. Once a wait has been cut short, the error has to be turned back into the empty DispatchDueData. I must not hide every error behind a stop, though: only a lock error (sessions::is_lock_error) that comes while the token is cancelled counts as stopped. Any other failure is still returned as a failure, even when a stop is also pending. A small helper used for both the open and the lease results keeps that rule in one place. This is sound because the leases are a single transaction, so an interrupted lease leaves every schedule untouched.

Tests should cover several cases. One holds the lock from another connection, cancels mid-wait, and expects a prompt empty result with no schedule leased. Another cancels before the call and expects an empty result. A third makes a non-lock failure happen under cancellation and expects it still to fail. A fourth has no stop during a lock wait and expects the timeout error to be kept.